The main window keeps its shared state as loose public fields: the write mode as a bare number (-1, 0 or 1), the database path, an integer edit mode, the mode name and a couple of flags. Every controller reads and writes these directly and compares them against magic numbers. That makes "can I write?" and "is a poem edit armed?" easy to get subtly wrong. The state should sit in one place behind readable, typed accessors, with the same behaviour at start-up, lock toggling, switching databases and shutdown. The saved lock setting must keep working as before.

Today MainWindow carries WriteMode as a qint16 that defaults to -1, DatabasePath, an int EditMode, RecordChanged, InputState and ModeName as public members. The meaning of WriteMode lives only in the comparisons. -1 means no database could be opened, 0 means locked and 1 means writable. So the window is full of `WriteMode == 1`, `WriteMode != -1` and `WriteMode >= 0`, and SearchController reaches in with `w.EditMode >= 1`, `w.EditMode == 3` and `w.WriteMode == 1`. Nothing stops a controller from assigning any number. The mnuToolFile_Click trick of negating a negative WriteMode to get back to 1 only works because -1 happens to be the only negative value.

I want to move this state into one session object that the window owns and exposes through `session()`. The write mode becomes an enum with Closed, Locked and writable values, and the edit mode becomes an enum with None. Simply keeping the qint16 and adding named constants would still let anyone assign arbitrary numbers, and the fields would still sit on the window. The enum keeps the raw values -1, 0 and 1 on purpose. OpenPoemDatabase still takes and returns a qint16, and Settings::defaultLocked stores the same number, so I convert at those edges with `WriteMode(...)` and `qint16(...)` instead of changing the store or the settings format. A `canWrite()` query replaces the scattered `== 1` checks.

Behaviour has to stay exactly the same, so I am checking each path. In Form_Load the open result goes straight into the session, and the list filling is skipped when the mode is Closed. In Form_Unload I compare the raw value against 0 again, so a failed start still leaves the saved mode alone. In UpdateCaption the lock tick and the title follow Locked, and the write controls follow `canWrite()`. In mnuToolLock_Click the warning branch used to test WriteMode after an unchanged result. Testing the result itself against Locked is the same thing. In mnuToolFile_Click a Closed session asks for mode 1, as the negation did. The old code also left WriteMode at 1 before a failed switch, and the fallback reopen of the previous file then used that 1. Keeping the computed mode in a local and reusing it for the fallback preserves that. The edit-mode checks turn `>= 1` into `!= None` and `<= 0` into `== None`. Those match only if the edit mode is never negative, which is probably true but worth a quick check among its setters.

SearchController still writes `EditMode(0)` and `EditMode(3)` with raw values. That is fine for now, but value 3 (the locked-fields edit) deserves a name later. RecordChanged and InputState leave the window as well, so every place that used them still needs a look to make sure it now goes through the session.

Callers outside the window change too. main's quit-after printout and exit code read the session's write mode and `canWrite()`. The header gains the session member, and `setModeName` forwards to it so the status text in EnableCommandButtons reads `modeName()` from the session.

The tests should pin the observable numbers rather than the enum names. After a normal start the mode is 1. After locking it is 0, the next start comes up locked, and after unlocking it is 1 again. Starting without a database gives -1, and switching to a valid file then gives 1, with the new path in both the session and the path panel. The write-control checks that run beside those assertions already cover UpdateCaption's use of `canWrite()`.